Choosing the engine's store pulls in the Subversion store's own header and builds its class directly. That ties the code that picks a store to the svn store's internals. The chooser should only know that an svn store can be asked for by name. When a store cannot be had, it should be able to give its own reason, refusing every file with that reason.

What users see must not change:
- Store= still picks rcs or svn, ignoring case.
- An unknown name is still refused with the same message.

Today `ChooseStore` builds the rcs store from its setup. For `Names(name, "svn")` it constructs `svn::SvnStore` directly, which needs svn_store.hpp. Anything else gets an `UnknownStore`. That class builds its own message from the name, so it can only ever say "names no store". The direct construction means the chooser depends on the Subversion class definition and everything that header drags in. The refusal class is also too narrow to explain any other reason a store is unavailable.

I'll declare a small factory for the Subversion store in a header shared with the chooser, and define it at the end of the svn store's source. There it can see `SvnStore`, and including the header makes the compiler check that signature. It takes the configured name, unused for now, so the svn side can word a reason if it ever has to refuse. I'll turn `UnknownStore` into a refusing store that takes any problem text and expose a factory for it, so code outside this file can refuse with its own reason. The unknown-name case then passes in exactly the old text.

An `#ifdef` in the chooser would also cut the include, but it keeps svn knowledge here, which this file is meant to avoid. The constructor now uses `std::move`, so I need to check that `<utility>` comes in. Behaviour should hold:
- `Names` still demands equal length and compares ignoring case.
- An empty name or rcs still means archives.

Tests should pin down:
- Store=SVN yields the Subversion store.
- An unknown name produces the unchanged message.
- The refusing store returns the given problem verbatim from `UserProblem`, whatever the file.